The test helpers that give the ray for a mask element or a full-trace pixel rebuild it by hand: they copy the tracer's precomputed ray, flip its direction and move it to world space. They should get each pixel's ray exactly as the tracer makes it, so they cannot drift from the tracer.

MaskRay and FullRay are identical today. Each takes t.Rays()[p], negates the y and z of the direction, and passes it through RAYTR::CarryRay with t.CameraToWorld(). That copies the tracer's internal convention (the sign flip and the camera-to-world step) into the test. If the tracer changes how it builds rays, the Embree comparison would shoot different rays than the tracer does, while the comment still claims they match. The tracer seems to be moving toward tiled passes, so it probably no longer keeps a flat ray table in the same form. I will ask the tracer's camera for the pixel ray with t.Camera().PixelRay(p / kSize, p % kSize), so there is a single source of truth.

This split treats p as row-major over a kSize-wide image with the row first. That needs to match how the mask and the full-trace buffers are indexed, and how PixelRay orders its arguments. I keep both helpers, even though they are now identical, because callers use them separately. A test should check that the shaded results still agree with EmbreeShade pixel for pixel, including the last row and column.